When a network feeder pushes very large frames into network file play, around 3 MiB each as a 4K camera recording at a high bit rate produces, the feeder needs to be told to wait before the queue starts dropping frames. Once play drains the queue to about half of the wait point, it should ask for more data exactly once. Every frame should then be shown, with none lost. Large-frame recordings must play back whole, and the pause and resume rules need a regression test that holds them to this.

The contract I want to pin down has two parts. When a frame is queued and the queued bytes (frame heads included) reach the pause point, InputNetFrame returns -1, meaning "wait". Below that point it returns 0. The queue's drop limit sits at 200 MiB, well above a 100 MiB pause point, so a feeder that honours -1 never loses a frame. I still need to check that CFrameQueue really measures its pause and resume points in bytes and not in frame counts. A count-based limit sized for small frames would either never pause at 3 MiB a frame, or pause far too late. I also need to confirm that kPauseBytes and kResumeBytes are reachable from the test so it does not hard-code numbers.

For the test, I pad the ramp's frames with filler up to 3 MiB, which decoders pass over. I compute the first frame that should get -1 as kPauseBytes divided by the frame size plus WJ_FRAME_HEAD_LEN, plus one. I assert that this falls inside the 40 frames, so the test really crosses the threshold, and that every frame after it also gets -1. GetNetPlayBufNum must equal 40, proving nothing was dropped while the feeder kept pushing past the pause point.

Then I end the input, start play at FAST16 to drain quickly, and wait for WJ_MSG_MORE_DATA. At that moment the queue should hold no more than kResumeBytes' worth of frames, plus one for rounding. After WJ_MSG_END, WJ_MSG_MORE_DATA must have come exactly once, not repeatedly while the queue keeps draining. SettledDistinct must equal 40, so every picture is shown.